The on-screen information over a DICOM image names the file and its window settings, but it does not say which slice is shown. It also does not say where the slice lies in its series. When a file opens as a whole series volume, the reader cannot see the image number out of the total, the slice location in mm, or the instance number. That information should appear over the image, apart from the existing block, in the same colour and font.

Today ViewHost::refresh passes InfoOverlay only an optional OverlayText. InfoOverlay paints that text with paintOverlayInCorner in the corner that text.position names, and records the block it painted. I want a second set of lines in the diagonally opposite corner, (position + 2) % 4. That way the slice lines never collide with the main block, whichever of the four corners it cycles through. The lines are the series description when there is one, then "Image n / total". For a slice of a loaded series, a location line follows, only when the slice has a position, and then the instance number.

I build these strings in ViewHost, which knows the viewer and its series. InfoOverlay receives them alongside the text. Its early return has to compare both inputs, and switching the overlay off clears both blocks. Rather than duplicating the corner-placement and shadow code, I factor it into one helper that both corner painters share. The tests should check the lines for a single file and for a series opened at slice 5. They should also check that the slice block sits inside the area and below the main block when the main block is at the top.